Several benchmark programs each carry their own private copy of the same timing and median helpers, and one of them names it differently. That duplication invites drift. Everything wanted lives in one shared benchmark support place: timing a step, a median, and also a percentile that later benchmarks will need.

This snapshot benchmark file defines elapsed_ms, which times a std::function with steady_clock in milliseconds, and median, which sorts a copy and returns the element at size/2. The analysis benchmark has the same pair, with its timer named timed_ms and templated on the step. The shared benchmark helper header already holds bench_rounds and remove_recording, so the timing helpers belong there. I am moving elapsed_ms there and adding median and percentile beside it. median becomes percentile at 0.5, which still picks the element at index size/2, so results do not change. Percentile clamps its index to the last element and returns 0 for an empty vector, where the old median read out of bounds.

In this file I delete the two local definitions and rely on the shared header, which has to declare them. This file probably includes that header already, but I still need to check. The includes for algorithm and chrono now sit with the shared helpers. Any other bench that defines its own median inside an anonymous namespace would now collide with the global one at overload resolution. I need to grep for that. A test should check that median of an odd and an even count matches the old upper-middle choice, that percentile(…, 1.0) does not run past the end, and that an empty input yields 0.